The command engine builds its requests by writing straight into the link record. It sets the transmit fields and the operation code and step that the two share, and `PrepareCommand0` fills the link in place. Nobody can tell who owns which field, and a request cannot be built, kept or resent without touching the link.

I want the engine to describe a request as a value and hand it to the link core. The link record should hold only the link's own receive and transmit state. The frame builder should produce only the frame itself, from delimiter to checksum. The 0xFF preambles and trailing bytes belong to the serial transport, and the line must still carry exactly the same bytes as today.

Today `BuildRequestFrame` starts at `TX_PREAMBLE_START`. `OnPreambleStart` loads `txCount` from `txPreambles`, and `OnPreamble` pushes one 0xFF per call until the count runs out, so the frame gets `txPreambles + 1` of them. After the checksum, `OnCheck` also appends `kTrailingByteCount` bytes of 0xFF. `PrepareCommand0` writes `txPreambles`, `txDelimiter`, `pollAddress`, `txCommand` and `txByteCount` directly into `HartLink`. The engine also keeps `operationCode` and `operationStep` there and reads them back to find its own operation row.

The cause is that the link record does two jobs. It is the link core's working state, and it is also the mailbox the engine writes requests into. Because of that, the engine reaches into `link_.link()` all over: when starting, in `pollTick`, in `sendingOnce`, and in `HandleOperationReply`. The preamble bytes are the same problem in miniature: a line-level concern lives in the frame builder.

My plan has three parts.
- `PrepareCommand0` returns a `Request` value: short kind, poll address, command 0.
- A new `LoadRequest` copies a `Request` into the tx fields. It sets the delimiter from the kind (`kStxLong` or `kStxShort`) and copies `txPollAddress`, `txLongAddress`, `txCommand`, `txByteCount` and `txData`.
- The engine keeps `op_`, `step_` and `request_` itself, and passes the request to `StartOperation(request_, now)`. Reading `lastRequestAt()` from the link core replaces its own timestamp.

I could have kept the engine writing fields and only added accessors, but that keeps the shared ownership I want gone. With a value, a resend is just the same request handed over again.

In the frame builder I drop the two preamble states and the trailing loop. The `TxState` enum is renumbered from `TX_DELIMITER = 0` to `TX_DONE = 8`. The handler table shrinks to match, and the existing `static_assert` against `TX_DONE` keeps the table and enum aligned. `BuildRequestFrame` and the default `txState` start at `TX_DELIMITER`. `OnAddress` reads `txPollAddress` in place of the old `pollAddress`. For long frames it still indexes `txLongAddress` by `txCount` and sets the master bit on the first byte, and `LoadRequest` copies the whole long address even for short frames.

The transport now has to send `txPreambles + 1` bytes of 0xFF before the frame and the trailing 0xFF bytes after it. I still need to check that code and its handling of zero preambles, since the tests expect zero preambles to give one. `lastRequestSize()` feeds the line-time calculation for the reply timeout, so I need to confirm it counts what actually goes on the line. Otherwise the timeout shrinks. The defaults in `Request` probably supply the usual preamble count. I also need to look at where `HandleOperationReply` used `IsOperationCode` and the late-reply guard, so the new `op_` tracking keeps that behaviour.

The tests should build each case as a `Request`, load it into the link, and compare the bytes against the unchanged expected sequences, preambles and trailing 0xFF included. That pins down that the line output is identical for short and long frames, zero byte counts, master-bit setting and the zero-preamble case. If the frame builder alone no longer emits the 0xFF bytes, the harness needs to go through the path that adds them. I still have to check how the test helper's `BuildFrame` does that.